The layer windows each carry their own copy of the layer tool tip: the same Polish text (layer number, thermal resistance R, diffusion resistance r) and the same handling that swaps CR LF for bare line feeds and shows or hides the tip over the hovered row. The "Należy zdefiniować wartość Umax" notice is also defined twice. Copies like these drift apart when one is edited. Both lists should show the same tip from one shared definition, the Umax notice should live in one place, and both windows should use the same plain test for whether a computed thickness is needed.

Today `LayerItem::data` in the layer window builds the tool tip inline from `indexOfTopLevelItem` and the record's `resistance` and `diffusionResistance`. `TFormWarstwy::eventFilter` then reads that string back, replaces "\r\n" with "\n", and either hides the tip or calls `QToolTip::showText` with the viewport and the item's visual rect. `TFormSystem4::ListViewPrzegrodaInfoTip` builds the same format string character for character, and its `eventFilter` repeats the same replace, hide and show steps for a `QListWidget`. The tip text and the way a tip is shown are one idea written out twice.

I'll add two free functions declared at the end of the warstwy header, next to `extern TFormWarstwy* FormWarstwy`, because `TFormSystem4` already reaches that header. `LayerTip(row, layer)` returns the CR LF text with `row + 1` as the number. It takes a zero-based row and a record, so it fits both the tree item, which passes `indexOfTopLevelItem`, and the system list, which passes `layers_.at(row)`. `ShowLayerTip(help, view, itemRect, tip)` takes `QAbstractItemView*`, the common base of `QTreeWidget` and `QListWidget`. The caller still works out the rect, because only the caller knows its own item type. I'll keep the tip text in CR LF form and convert it only where it is shown, since other code may still want the text as it is stored. The header needs forward declarations of `QAbstractItemView` and `QHelpEvent`. The system file no longer includes `QToolTip`.

There is an edge case when no item is under the cursor. Both callers must then pass an empty `QRect` and an empty string, so that `ShowLayerTip` hides the tip and never calls `visualItemRect` on a null item. The current code only reaches `visualItemRect(item)` when the tip is not empty. The new callers guard it with `item ? … : QRect()`, which keeps the same behaviour. The event is still consumed with `return true` in both filters.

`kUmaxMissing` is defined in the main window file and again in the system file. I'll move it into the shared globals header as an `inline const QString`, so there is a single definition, and delete both local copies. Any other file that used either copy should still build, but that needs a look.

In `Button2Click` and `TFormSystem4::buildPartition`, the test on the required insulation thickness changes from `>= veltor::kNegligibleThickness` to `> 0`, and the comments about remainders of a few 1e-17 m go away. This is not a pure refactor. A tiny positive remainder will now be treated as a needed thickness rather than as "the other layers suffice". Whether `RequiredThickness` can still produce such remainders, and whether `kNegligibleThickness` has any other users, needs checking before I commit to it.

Tests should check that `LayerTip` numbers the layers from 1 and formats both resistances with `FormatGeneral`. They should check that the shown text has no CR. They should check that hovering empty space hides the tip in both views. They should also cover a required thickness that comes out as a very small positive number, so its handling in both windows is pinned down.